Computing the Hessian sparsity pattern gets slow when an expression is a long running sum whose terms each bring in a few symbols. Every term added to the sum copies the sum's whole symbol list into a new list. This happens even in the common case where the terms arrive in index order and their symbols only extend the end of the list. I want that case to be cheap. Sums whose terms arrive out of index order must still give an exactly correct pattern. A large regression test should cover the out-of-order case.

The sparse symbol set keeps a sorted `list_` until it grows past `n / 32 + 8`, then switches to a bitset. Merging another set into it now builds a fresh vector with `std::set_union` over both lists and moves it into place. A running sum merges one small term set into a growing list for each term. So each step copies everything accumulated so far, and the total cost is quadratic in the sum's size.

I plan to find, with `lower_bound`, where the other set's smallest member falls in `list_`. Members below that point cannot change. If that position is the end, I append the other list directly. Otherwise I union only the tail from that point with the other list, truncate `list_` there, and append the merged tail. I prefer this to inserting elements one by one, which shifts the tail on each insert, and to a full union, which is what I am trying to avoid. The code reads `add.front()`, so I still need to check that the earlier branch handles an empty other set. The size check for switching to the bitset stays after the merge, so the representation rule does not change.

The risky path is the partial merge. A test needs terms in scattered order so that most symbols land inside the list, not after it. With n = 80000 and 1000 terms, the sum holds 1999 symbols. That is under n / 32, so the list stays sparse throughout and the bitset path never hides a merge bug. I multiply the sum by the last symbol and compare every row against the expected sets. That checks ordering and duplicates, not only counts.